The Fade In/Out dialog is a plain modal box. It blocks the main window, always opens at the default spot, and on cancel reports nothing at all. The other editing dialogs are moving to a shared behaviour, and this one should join them. It should open where the user last left it, leave the main window usable, and close as cancelled when the user turns to another window. The caller should learn whether the slider was touched and what it was set to, even when the dialog is cancelled.

Today `showFadeDialog` builds a bare `QDialog`, sets the title and runs `exec()`. Anything other than Accepted becomes `std::nullopt`. On OK it returns only the slider value and whether the fade-in radio is checked. Nothing remembers the window's position between openings. Because the result is empty on cancel, the caller cannot tell whether the user dragged the slider before backing out, and it probably needs that to undo a live preview or keep state in step.

I'll build the dialog on the same `EditDialog` base that the silence and split dialogs now use. It takes a `WindowPosition&` from the caller plus the form name "FadeOutForm", and `run()` replaces `exec()`. I'd rather share that base than hand-roll geometry saving and focus-loss handling here. The tests now find the dialog as the visible one, not the active modal widget, so every dialog has to behave alike.

Instead of returning nullopt, I'll always fill a result with `accepted`, `sliderPosition`, `fadeIn` and `sliderMoved`. The optional return type stays, but it is now always set, so callers such as `MainWindow::fadeDialog` must check `accepted` and need a look. The `valueChanged` lambda now writes into `result`, so it captures by reference with the dialog as context. That holds because the dialog and result both live until the function returns. `setValue` runs before the connect, so the initial position doesn't count as a move. A test should pin down three things: a cancel after dragging reports not accepted but moved, an untouched slider reports not moved, and the reopened dialog comes back at the saved place.